The media player component only does what the platform's player offers, which is not enough for listeners such as language learners or transcribers. They cannot slow playback down or speed it up without the pitch changing. They cannot jump to a moment while keeping the current play or pause state. They cannot repeat a passage over and over. The UI also has no signal to clear a shown loop when the file changes.

TMediaPlayer wraps MciDevice and today exposes Open, Close, Play, Pause and Position/setPosition. setPosition goes through seek, which stands the device still there. The device now gains a rate, kept across files and applied without a stop, plus a mode-preserving skip and a loop. So the player mostly needs thin members. Rate reads device_.rate(). setRate goes through check(). Skip and setLoop call requireOpen() first and then check() the device call. ClearLoop, Looping, LoopStart and LoopEnd forward directly, with the int64 values narrowed to int. The rate needs no open file, because the device keeps it for later opens.

The loop ends when a file is closed or another is opened, so a UI showing loop markers needs to know. I add OnFileChange and a private fileChanged(). Close fires it after closing. Open fires it when a file was open before or one is open now, and it does this before check() can throw, so a failed reopen still clears stale markers. Tests should pin down these cases: rate surviving a reopen, Skip while paused staying paused, setLoop out of range raising, and OnFileChange firing on a failed reopen but not on a failed first open.